The update prompt's version line is garbled when the release manifest's version string happens to contain `%`-style placeholders such as `%1` or `%4`. Those characters get replaced instead of shown. The prompt should display the manifest's version text exactly as given, so users see the real version.

In `presentUpdate`, the `update.versions` label is built with four chained `.arg()` calls. Each call inserts its value and then scans the whole string again for the lowest remaining `%n`. When `info.version` is inserted for `%3`, any `%1` or `%4` inside that text becomes a live placeholder. The final `.arg(info.build)` then replaces the lowest one, which is probably the `%1` from the manifest text rather than the intended `%4`. The manifest is outside data, so this cannot be left to chance.

I'll switch to the multi-argument `arg` overload, which fills all four placeholders in a single pass and never re-reads inserted text. That overload takes string arguments, so `AppVersion::value` is wrapped in `QString` and the two builds go through `QString::number`.

A test should present an update whose version is "0.3%4 %1" and build is 4. It should then check that the label text reads "0.2 (Build 3) → 0.3%4 %1 (Build 4)", with the placeholders left intact.